The scanner treats every MZ executable as "not an object" and reports an error, even when the file is a PE DLL. It also reads a COFF short import member as declaring nothing. As a result, a DLL on the command line, or an import library naming its exports, tells the tool nothing about the data that DLL provides. Data defined in a DLL should count the way a shared library's exported data does. That means accepting DLLs as inputs, and treating data imports in import libraries (both short import members marked as data and GNU dlltool's data imports) as saying that the DLL defines data of that name.

Right now the COFF constants stop at the image signatures and the import/bigobj signature words. The classification path sends anything identified as an executable straight to report_not_an_object. In read_coff_object, kCoffImport returns kOk at once with the comment that an import member declares no COMMON block. So neither a DLL nor its import library contributes any declaration. That is the gap: exported data in a DLL is invisible to the scan.

To fix it I need to recognise a DLL cheaply. An MZ stub is not enough. I follow e_lfanew at 0x3C to the "PE\0\0" signature, read the COFF file header after it, and check IMAGE_FILE_DLL in Characteristics. If any peek comes up short, the answer is simply "not a DLL". I can't lean on identify_format for this, since it only looks at leading bytes. So the check lives in its own small function, and classify_file falls back to the existing error for every other executable. Reading the exports then needs the optional-header magics for PE32 and PE32+. The data-directory array starts at different offsets in each (92 versus 108 for NumberOfRvaAndSizes). I also need the export directory fields and the section VirtualSize/VirtualAddress offsets to turn RVAs into file offsets. The code/execute section flags help tell exported functions from exported data. A static_assert ties the last export field to the directory's size.

For the short import member, the IMPORT_OBJECT_HEADER is 20 bytes. The type sits in the low two bits of the u16 at offset 18, and the symbol name follows as a NUL-terminated string. Only IMPORT_OBJECT_DATA declares anything. Code and const imports stay silent, as does a missing terminator or an empty name. GNU dlltool emits regular objects instead, where a data export shows up as `__nm_<name>`. After the symbol scan I strip that prefix and mark the declaration as unbounded library data of size zero.

The edge cases to test are these. An e_lfanew past the end of the file must fail cleanly. An EXE without the DLL bit must still report not-an-object. The stream must be rewound before a DLL is read. A truncated import header must give kFailed, and a bare `__nm_` must be left alone. Tests should cover a PE32 and a PE32+ DLL exporting data and code, a short import library with DATA and CODE entries, and a dlltool-style `__nm_` member.